Big buffers, such as the text of a file read whole, the output text being written, and the pool's blocks, are hinted onto 2 MiB pages. A document taken down while its text is written should give its memory back in steps. Large pages should stay only for a small import's heap.

Today `PreferLargePages` calls `madvise(MADV_HUGEPAGE)` on the whole 2 MiB pages inside a range. `ReadWholeFile` uses it after reserving, the output's `Begin` and growth path use it after each reserve, and the pool uses it on every new block. For that, the pool allocates blocks with `align_val_t{kBlockAlign}`, which may set aside up to an extra alignment. The pool also gives memory back through `DiscardPages` while text is written, and large pages probably work against that stepwise return. I'm dropping the hint entirely, in the header, the stub and the POSIX code, rather than tuning it. `UseLargePageHeap` keeps the large-page benefit where it pays: the heap of a small import.

The pool then uses plain `operator new` and `operator delete`. Allocation and `Reset` must change together so the delete matches the new. `kBlockAlign` goes, and the block comment explains 8 MiB in terms of giving memory back instead. The includes of `platform/memory.h` that no longer serve anything also go. A test should check that a reset pool still frees its extra blocks, that `ReadWholeFile` still reads regular and empty files, and that output growth keeps the text intact.